The randomBits extreme-argument test asserts more than its purpose. It is there to catch signed overflow under UBSan, but it also pins results under 0x7FFFFFFF and a non-zero XOR of all of them. Those checks would fail legitimate hash changes. It should keep only the overflow and stream-distinctness checks.

Today the test walks every combination of seed, index and channel over the extreme values from INT32_MIN to INT32_MAX. For each result it checks EXPECT_LE against 0x7FFFFFFFu. It also XORs all the results together and expects the total to be non-zero. The real point, stated in the comment, is that UBSan aborts if the hash overflows a signed value. The 31-bit bound ties the test to one output width, and the XOR check is weak and arbitrary. Both are details the test does not need to fix. Output values are already pinned by the ReferenceValues test.

So I keep the triple loop and simply call randomBits, casting the result to void, so every combination is still exercised. I also keep the check that the INT32_MIN and INT32_MAX seeds give different values, which guards against saturation collapsing the extreme seeds. The test should then fail only on a UBSan trap or on that collapse.